Opening a long stored trip is slow and memory-hungry. Every sample it reads back keeps its own heap-allocated hex text, and a trip can have tens of thousands of samples. Loading and holding a trip's samples should cost far less time and memory, with the same values read back.

Right now TripRecord keeps its samples as a std::vector<TripSample>. Each sample holds a std::string Flow with the hex text of its bytes, so a long trip makes tens of thousands of small heap allocations. Those allocations cost about as much as the decoding itself, and about five times the memory of the text. I want the texts stored back to back in one buffer, with each sample remembering where its text ends. TripSample then carries a string_view into that buffer. I could have just reserved space in the vector or pooled the strings, but that still leaves one allocation per sample. A dedicated list that keeps an indexed, iterable interface (size, operator[], back, begin/end, push_back) lets most callers keep compiling unchanged.

The catch is that Flow is now a view. It stays valid only while the list is unchanged, so any caller that kept a TripSample across an append, or copied it out, needs a look. This header drops its own TripSample and includes the new list header. QueryTripSamples now clears the list and appends rows straight into it. Tests should check that an empty list, the first sample (whose text starts at 0), pop_back and clear all round-trip Speed, MAF and Flow exactly.